Each model owned by the app state currently starts its background work with no shared, owned place for that work to run. It should run on thread pools that the application owns. The pools must outlive the models, so that work never outlives what it uses at shutdown.

AppState builds all six models from only a RemovalCenter, so none of them can be told where to run work. I am making AppState take a Pools reference next to the removal center and pass it into every model constructor. The pools stay with whoever owns AppState and are not created inside it. That owner is the app object, which declares its Pools member first, and the capture Sequence. Lifetime is the edge case. In Sequence, m_state is a QObject child, so Qt deletes it after the members are destroyed. I therefore add a destructor that deletes the state first, so the models go before the pools their work runs on.

This file is a settings view test. It builds a second AppState to check that junkToTrash persists, so it needs the pools header and the extra argument. The test keeps asserting the same behaviour. I expect `pools` to be a fixture member, but I still need to check where it is declared. Other fixtures, such as the shell fixture, the AppState tests and the StartupModel test, need the same Pools member.